The log-on relation lets a client try one password after another with nothing to slow it down. Repeated wrong guesses for a user, or from one client address, should be held back. A correct password should clear the count. The password-check relation should be treated the same way.

Today AuthenticateUserRelation::fetch passes UserID, EncryptedPassword and Application straight to SecurityStore::authenticate. When no user comes back, it clears the session's authentication and returns an empty packet. Nothing remembers earlier failures, so every attempt costs the same. I want a throttle owned by the engine, so that all sessions share it, keyed on the user ID and the client address. That means openSession has to take the client's network address, and the session has to expose it. The fetch will admit the attempt first, run the store call through the throttle, and then record success or failure.

I also move clearAuthentication to the start of the fetch. That way a session that is held back or refused never keeps its earlier log-on. A null user is not the same as a wrong password, because the password can match for a user who is not registered for the application. So authenticate probably needs an out-flag, passwordMatched, and only a real mismatch should count as a failure. VerifyPasswordRelation is another way to guess, so it goes through the same admit, run and record steps. Tests should pin down three things: repeated failures get held back, a match resets the count, and a right password for the wrong application is not counted against the user.